The array helpers such as in_list and copy only take a raw pointer plus an explicit length, so callers that hold contiguous containers have to split out data and size by hand and convert the length. Callers want to pass a span directly, with copy staying within both bounds.

Right now in_list takes a pointer and an i4 count, and copy takes two pointers and an int64_t count. Every caller with a vector or array has to write data() and size() and cast the size to the right integer type, which is noisy and makes it easy to get a length wrong. I want span-based overloads that simply forward to the existing pointer versions, so the loop logic stays in one place and behaves the same.

For in_list, the span size is cast to i4. That narrows, but the existing signature already limits the length to i4, so the overload does no worse. For copy, the source and destination spans may differ in length. Rather than trusting one of them, I copy std::min(a.size(), b.size()) elements and document that, so it never writes past the end of b. I need to confirm that <span> and <algorithm> are included, since std::min and std::span are used. Tests should cover three cases: in_list finding a value and missing one in a span, an empty span returning false, and copy with a shorter destination writing only that many elements.